Flashing a container (.svx) image can end in a claim the board does not back up. When the answer to a record is lost, garbled or late, the update may send that record again, so the board stores it twice. A long record at 57600 baud can time out while it is still on the line. With verify on, an AVR board is read back against the file's bytes, which a container's flash never holds. The update should report OK only when the board stored every record exactly once. Otherwise it should say plainly what state the board is in, so nobody trusts a half-written image.

Today `SendContainerImage` walks the records by the two length bytes at the front of each one. It keeps a `failures` count, so it probably treats a wrong or missing answer like a refusal and sends the record again. That is right only for 0x22, which tells us the board did not take the record. A lost, late or garbled answer says nothing about whether the board stored it. From there, resending risks a duplicate and going on risks a gap. Neither can be reported as OK. For the first record the honest ending is "No answer to a record: the board's state is unknown. Run the update again." For the end record, which comes after every data record has been confirmed, the honest ending is that the image was sent whole but the board did not confirm its end.

The simulator has to model this before a test can hold the program to it. At present a silent record is dropped, not stored. The end record of length 0 sets the board back at its commands whatever its fault rule, so "end refused" cannot be staged. I make a record with a lost, late or garbled answer count as stored, and one answered 0x22 count as not taken. The end record goes through the same rules, so a 0x22 end leaves the board waiting for it. Late answers go through a timer, and they can reach the driver after we have given up on them. So every write now clears the receive side first, and the wake-up bytes use their own path so their answers are not cleared away.

Long records are the second cause. At the line's own pace a 6000-byte record is still going out when the write returns. The ack window must start after `WaitSent`, not before, or a healthy board gets counted as silent.

For verify on AVR, reading back a container's flash against the file's bytes can only fail. The board's own answers to the records are the check. So the update skips the 'g' reads and prints that a container is checked by the board as it takes it, not read back. I extend `VerifiesAvrBoardsByReadBack` with a small container file. With verify set, it must issue no 'g', print "Transmitting data........OK" followed by that sentence and "Reset...", set `UpdateSucceeded`, and release the port.

The new test runs five cases, each on a freshly started simulator, since a board left taking records is in a state no reset here clears. The cases are: first answer garbled, first answer late by 1200 ms, end answer lost, a 6000-byte record throttled, and the end record refused once. The late case is marked Either, because on a busy machine the answer may still land inside a drawn-out window. For every case the terminal must carry "Transmitting data........OK" exactly when the update succeeded and "ERROR\n\rReset..." exactly when it did not, along with the expected message whenever it failed or was meant to succeed.

The strongest check is on the bytes. From 'C' to the leave command 'E', the boot log must hold each record once, from the first, up to where a failure stops. It must also hold the right count of end records: two when the end was refused once, otherwise one, or none if the update stopped before the end. So nothing goes out a second time except a refused record. When the update succeeds, the board's `containerRecords` must equal the file's records exactly, which pins "every record stored once" directly rather than through the message.